Reading a large file in key order, such as a year of movements, is slow: each attached file gets only SQLite's default page cache, so pages already read are evicted and read again from disk. Such reads should keep the file in memory. Tests and tools outside the session code should also be able to set the state folder and get the VNOCASE ordering on their own SQLite connections without including private session headers.

Today Session::connection_with_slot registers the VNOCASE collation inline with sqlite3_create_collation, and that call is private to this file. A test or tool that opens its own sqlite3 handle on one of our files cannot compare text with that collation unless it copies the registration. I will put the registration in one public function, declared in a new vorel/data/sqlite_collation.h, that returns SQLite's result code, and have connection_with_slot call it. That call site still ignores the code, as it does now. For the same reason, state_folder and set_state_folder move out of the private session header into a public vorel/data/state_folder.h. The testing helper then includes that header instead of ../src/session.h.

Session::attach sets synchronous=FULL and journal_mode=DELETE per schema but leaves cache_size at its default. Reads in key order jump between pages, so a small cache probably evicts and rereads them. I will set cache_size=-32768 on each attached schema. The negative value is a limit in KiB, about 32 MB, and pages are only allocated as they are read, so small files cost little. The limit is per schema, so many attached files could together use a lot of memory; I accept that here. Tests should check that PRAGMA schema.cache_size returns -32768 after attach, and that a separately opened connection can order text with VNOCASE once registered.